The comma-locale test for link commands covers only a few numeric commands. It should also prove that a 30 V voltage setting and a changed protection maximum (SendPowerSetCVMAX) go out with a decimal point and four decimals under a comma locale. A comma there would send the instrument a wrong value.

The data-driven test commaLocaleStillWritesPoint runs each command under a comma locale and compares the exact line written. Today it covers a 2.5 V voltage, a thousands-sized voltage with current, and a list step. Two paths that users hit are missing: a round knob value such as 30 V, and the protection maximum that SendPowerSetCVMAX writes as "VOLT:PROT". The 30 V case matters because a whole number could lose its fraction or take locale-specific formatting. VOLT:PROT is a separate command from VOLT, so it probably has its own formatting code, and that code needs its own check.

The cleanest route is to add rows to the existing data table rather than write new test functions, so both cases run through the same locale setup. The rows should pin the exact strings "VOLT 30.0000" and "VOLT:PROT 20.2500". The 20.25 value makes any comma show up in the output.